The perf/memory-status tests are split into very small cases, some of them a single assertion, and the memory-status check sits alone in its own suite outside the perf fixture. I want these folded into fewer, broader cases under the one perf fixture. Every existing expectation must keep its values and messages. Each case name should still say everything it covers, so the suite stays easy to read and a failure stays easy to place.

Today the PerfTest fixture has three cases. One checks that the stopwatches measure from the frame mark. A second only loads a settings file with "PERFORMANCE_LOG 0" and checks that perf_stopwatch_a() returns 1. A third covers perf_counter_diff and the zero-rate clamp in perf_timer_init. Separately, a plain TEST in a MemStatus suite checks mem_saturate_u32. I plan to append the log-key check to the end of the stopwatch case and the mem_saturate_u32 checks to the end of the counter case. The cases get renamed to StopwatchesMeasureFromTheFrameMarkAndATellsTheLogKey and CounterAndMemoryStatusBasics, and the standalone suite goes away. This matches the same consolidation I'm doing in the neighbouring test files.

The ordering matters. The settings load with its TempDir has to come after the percent expectations, so it cannot change the timer state those expectations read. mem_saturate_u32 looks like a pure function, so running it inside the fixture and after perf_timer_init(0) should not change its results. Still, the fixture's SetUp and TearDown need a look to confirm they do nothing that would get in the way. Every check already uses EXPECT rather than ASSERT, so a failure in the first half of a merged case still lets the second half run. The "MemStatus" suite name disappears, so any test filter or CI list that names it probably needs updating.